The cache flow and the folder flows in the scanner view model each carry their own copy of two pieces of cleaning logic. One shows a clean report on the cleaning screen and remembers the paths reported gone. The other, at the end of a cleaning, records "clean_completed" and posts the "Cleanup Complete" notice. These copies can drift apart. Every flow should behave identically here, with the wording and analytics kept in one place.

Right now FolderFlowSteps::applyCleanReport sets the cleaning item name from displayText of the report's item name and the progress from runFraction. When report.isGone is set, it inserts report.path into the flow's cleaned-path set. finishCleaning sets the complete state, calls UsageEvents::trackCleanCompleted, and, when freed is above zero, posts a notification built with formatByteCount and tagged "clean-complete". CacheFlowSteps repeats the same steps almost line for line against the cache fields and CleanType::Caches. The message text and the freed > 0 rule exist twice, and a fix to one copy can miss the other.

FlowSupport already holds shared, thread-labelled helpers such as displayText, runFraction and runCleaning, so I'll put both pieces there. The report helper works on Observed fields, and they differ by owner, so it is a template over Owner that takes the three Observed references. The end-of-clean helper is a plain function taking UsageAnalytics, Notifier, the clean type and freed. This file then drops its ByteCountFormatter include, and the setting of the flow's own state stays with each flow. The freed > 0 boundary has to hold: freeing zero bytes still tracks clean_completed but posts no notice. A test should check that, the notification text for a positive freed, and that a gone report adds its path while a report that is not gone leaves the set untouched.